The line chart window test still builds a whole AppContext and hands it to the window controller with SetCommon. The other window tests are moving off that catch-all object. This one should set up its services the same way, so that all tests depend only on the narrower pieces they actually use and the old entry point can go.

Right now init() creates an AppContext, and Ctrl().SetCommon(m_cmn.get()) installs it as the controller's shared state. cleanup() resets the frame first and then the context. That still works. The sibling tests for the window registry, capture commands and dump window are switching to test::TestServices, so this file is one of the last pulling in core/AppContext.h. Leaving it behind keeps the old header and the SetCommon path alive just for this test.

I am swapping the member for std::unique_ptr<test::TestServices> m_env and calling Ctrl().SetServices(&m_env->services). I keep the teardown order: the frame goes before the services it points into, or the windows could reach freed state during destruction. This test never sets a prompt or builds a CaptureReader directly, so unlike the other tests I don't need m_env->log or m_env->store here. The include goes away. Where TestServices is declared still needs a look, probably one of the support headers already included. The test bodies themselves should need no edits. The existing line-window tests, opening from the monitor window and its commands, should keep passing unchanged under the new setup.